When a restore ends before the set's last file, because the user stopped it, a volume is missing or volumes are lost, the files it did restore keep the current time and default permissions. They should get the times and permissions the set's record holds whenever that record can be reached. For a set kept in one directory, it lies beside the volumes.

Today ReadArchive calls target.stamps().Apply only when end is StreamEnd::AllFiles, and only after the final try block. Every other ending skips the record entirely. That includes the VolumeMissing path, which calls runtime.EndProgram(kExitGivenUp) before reaching that line. So a partial run leaves its restored files unstamped even when the record is sitting in sourceDir. I move the Apply call to just after SettleDamage, ahead of the VolumeMissing exit, and make it unconditional. It also takes probe.ArchiveFileCount and whether the run was complete. When complete is false, StampApplier uses a loader, LoadBeforeEnd, that finds the record without having read the last volume. Apply already returns early when no file was restored, and a damaged record only shows a box, so an early end does not stop the run or lose files.

StampApplier's signature and its header comment have to change to match. Tests should cover a stopped run and a missing-volume run with the record present. The files restored so far should get their times, VolumeMissing should still end the program without the beep, and a full run should behave as before.